Clicking download on a long list freezes the window. With around a thousand pictures, the window's thread stays busy starting one download thread per row and cannot paint or take input. Each worker also reads a row's title and address in separate trips to the window, so the two can come from different moments. The window should return at once, and each worker should read its row consistently.

Right now DownloadAll loops from 1 to PictureCount on the calling thread, which is the window's thread, and calls StartWorkerThread once per row. Starting that many threads keeps the event loop from running for as long as the loop takes. I don't want to change what it does, which is one DownloadWorker per row started in row order, so I won't switch to a pool or cap how many run at once. Instead DownloadAll will start a single thread, and that thread runs the same loop. The lambdas capture the context by value, which matters because DownloadAll returns before the workers start. When there are no rows, DownloadAll returns without starting any thread. If the outer thread can't be started, no row is touched, which fits the rule that a thread that fails to start leaves its row alone. The header comment needs to say this.

In DownloadWorker, the title check and the address come from two CellText calls. Through the window's thread each call is a separate round trip, and the row can change between them. I'll add QueryCells to WindowOperations, which reads all four cells at one moment and returns them empty for a missing row. Every implementation needs it: the GUI window, the model, PictureRows and FakeWindow. Tests should check that workers still start in row order, that zero rows starts nothing, and that a missing or untitled row is skipped.